The service-application screen runs the whole submission of an application itself: the look-up after a lost answer, the save, the photograph check and upload, and the settling of the outcome. The fault-report screen carries its own near-copy of the same steps. Because the steps live in the screen, closing it while an application is still out can drop the answer, and whether it was filed or refused is never kept for the account. The steps should be shared by both screens and should outlive the screen, so an application still ends properly. The screen should keep reporting the open application as it does now.

Today QXBusiAcceotViewController keeps the open application in open_, with damaged_ and lastFiled_ beside it. A long chain of private steps drives it: lookUpOpen, fileFormAsItStands, afterListBefore, findSaved/afterFindSaved, save/afterSave, checkStoredPhoto/afterCheckStoredPhoto, uploadPhoto/afterUpload, settled, settleOpen, moveTo and outcomeText. formIsSaved compares the form with what was saved. QXAddNewFaultViewController does the same with its own helpers, its own DAO and its own request types for the look-up and list-before reads. All of that state belongs to the controller. When the controller goes away mid-request, the callbacks go with it, so the outcome is probably never recorded.

I want the chain to live in a separate road object. The controller holds it as a QPointer<QXApplicationRoad>. Its destructor does not delete the road; it calls release(), so a request in flight still ends and its answer is kept in the home. The controller's job shrinks to two things. form() hands over a QXSubmissionRoad::Form with the values, the shown titles of the six choice buttons, the photos and the first validation failure. submissionEnded(Outcome) reacts to the result. The fault screen gets the same treatment with its own road, and its GPS text is sent without being compared. This keeps one copy of the rules, while each screen keeps its own messages. Those include the new texts for a photograph that failed after an earlier filing and for a damaged photograph, which the screens probably show from the outcome.

openSubmission() can no longer return a member, so it moves out of line. It returns road_->open() when a road exists and a static empty optional when it does not, as openReport does on the fault side. The includes and forward declarations change to match. Tests should pin several things. Destroying the screen mid-submission must still settle the outcome. openSubmission() must be empty before any submission. A resubmit of an unchanged form must not file twice. A lost answer must be resolved by the look-up before anything is sent again.